The viewer and its producer share semaphores through files that the producer can truncate at any time. When that happens, the viewer's next touch of a semaphore page raises SIGBUS and the whole viewer dies. A misbehaving or crashing producer should at worst stall the link, not end the viewer. The viewer's link threads should keep running, and closing the link afterwards should still stop every thread and release every object. A fault on memory that is not a link semaphore should still end the process as before.

Today NamedSemaphore::Open maps the producer's semaphore with sem_open. Any later wait or post touches the file-backed page directly. If the producer truncates that file, the receive thread, which waits on the copy event all the time, or the access thread, which waits for the empty event after a click, faults with SIGBUS and takes the viewer down. I cannot stop a producer from truncating a file it owns, so the fault itself has to be survived. My plan is to register each semaphore's page at open time with a guard (GuardedPages::Guard) and unregister it in the destructor before sem_close. A fault on a guarded page then has its page replaced, so the semaphore simply stalls. I count these replacements so tests can see them.

The guard must be narrow. A fault on an unguarded mapping still has to kill the process, and a death test pins that down. In this link test I open the link, make sure events flow, then truncate all six semaphore files (both mutexes, copy events and empty events). I send a click and wait until the replacement count grows by at least two, one for the receive thread and one for the access thread. Then I check that three threads are still running, and that CloseLink leaves no threads running and no open objects. That last check shows the stalled semaphores do not block shutdown. I still need to confirm that CloseLink can wake threads that are stuck on a replaced page.